Inserting rows through the SQLite path is slower than it needs to be. Every value passes through a QVariant. Bytes and texts are copied into a QByteArray, a string is converted to UTF-8 on the fly, and then SQLite copies everything again. Callers already hold their data as plain byte and UTF-8 buffers, so that round trip is wasted work on every value of every row. Inserting should take numbers, bytes and UTF-8 text directly, without intermediate copies. An empty byte or text value must still be stored as an empty value, never as NULL.

Today SqliteRows::Add takes a const QVariant& and switches on its metaType. Integer types go to sqlite3_bind_int64. A QByteArray is pulled out with toByteArray and bound with sqlite3_bind_blob64 and SQLITE_TRANSIENT. A QString is converted with toUtf8 and bound with sqlite3_bind_text64, also transient. Anything else becomes NULL if isNull(), otherwise an int64. After that it checks the code and steps once column_ reaches columnCount_. So a blob or text costs a QVariant wrap, a conversion or copy into a QByteArray, and then SQLite's own transient copy.

I'll split the one entry point into AddNumber(int64), AddBytes(string_view) and AddText(string_view), each binding directly. The tail that checks the code and stores the finished row moves into a shared Bound(int code), so the step logic isn't repeated three times. To drop SQLite's copy I'll bind with SQLITE_STATIC. That is only correct if the caller's buffer outlives the step, which happens when the row's last value is bound. The headers have to state that contract: bytes and texts must stay valid until the row's last value is added. Typed methods are better than keeping QVariant and special-casing it, because the caller already knows the type, and the PostgreSQL COPY path and RowBatch can get the same shape. RowBatch's fallback for other drivers can still build QVariants itself through a Gather helper. I'll also tidy For(): the prepare failure is kept in error_ by Check and reported by the first Add, so the branch that returns rows early does nothing and can go. Includes shift from QByteArray to QVariant, because For still touches the connection's driver handle.

The key edge case is emptiness. An empty string_view may have a null data(), and sqlite3_bind_blob64 or sqlite3_bind_text64 with a null pointer binds NULL. So I pass "" when the view is empty. That keeps an empty blob empty and an empty text an empty string, which matters for columns that forbid NULL. Numbers were a plain int64 bind before and stay one. The old path through a null QVariant producing NULL disappears, and any callers relying on it need a look.

Tests should pin down several things. An empty AddBytes reads back as a zero-length blob, not NULL. The same holds for AddText. Non-ASCII UTF-8 text round-trips. A blob with embedded zero bytes round-trips byte for byte. A prepare failure surfaces as false with a message on the first Add. Multi-row inserts store each row once its last column is bound.